Object collections cannot be sorted by a members list today. Callers want to write something like sort("Product, (Amount)") on a collection of records, through sort or sdtDataCollectionSortWithMembersListString. Items should be ordered by those properties, with parenthesised members descending and the order stable. The ordering has to match how the runtime already compares values: numbers by value across Bool, Int, Double and Decimal, and texts by their canonical decomposition. Otherwise a sorted collection disagrees with ordinary comparisons in user code. Sorting 100,000 records should also be fast.

In this file, compareValues orders two numbers through a file-local compareNumbers. That function compares integers exactly and two doubles as doubles. Any other mix goes through Decimal, falling back to doubles when a side has no decimal value. Texts go through QNBuiltins::strcmp, whose order follows the canonical decomposition that decomposed(text, storage) produces. A collection sorter on the host side needs exactly these two orders. compareNumbers is hidden here and the decomposition lives in the runtime, so the sorter cannot reach either.

For numbers, I'll move compareNumbers to a public static Value::compareNumbers and have compareValues call it. Both paths then share one definition instead of a copy that could drift. For texts, the host sorter probably shouldn't depend on the runtime, so it exposes a hook, setTextSortKey, and this file installs a key function once through a static initializer. The key is computed once per item, not on every comparison, which matters at 100k items. decomposedText returns nullopt when decomposed hands back the original data, so already-canonical text is neither copied nor allocated. I still need to check that this translation unit is always linked wherever collections sort; if it isn't, the hook stays unset and texts would sort raw.

Tests should pin down several cases. Precomposed and decomposed spellings of the same text must sort together and agree with strcmp. Mixed Int, Double and Decimal values must order by value. Descending members must work, ties must stay stable, and non-record items must keep their order. Sorting must not change the collection's date, and NaN, which is unordered, must not break the sort.